The GL device tests define their fixtures under generic names, BrickRunTest and SmoothEdgesTest. Another device's tests that share the test binary probably use the same names, which gives two different classes one name in the global namespace, and GoogleTest expects every test in a suite to use the same fixture class. The build or the test run can then fail, or one fixture's body can quietly stand in for the other's. The GL fixtures need names that mark them as GL-specific, so both sets of tests build and run side by side with no change to what they check.

The GL device test file declares two fixtures that derive from GlDeviceTest. BrickRunTest draws bricks the way the game does: a texture, the stage, the material, the stream and a world matrix, then the texture taken away again, either from a mesh buffer or from a small buffer of its own. SmoothEdgesTest opens a device with or without smooth edges through OpenSmooth and checks multisampled edges, the averaged frame shown in a player's window, and mip levels made for smooth edges. Both classes live at file scope under names that say nothing about GL.

The trouble is the names, not the tests. Both fixtures are ordinary classes in the global namespace. If another test file linked into the same binary declares a fixture with the same name but a different body, the program breaks the one-definition rule, and the linker may pick either class's inline members without any warning. GoogleTest adds its own check: it registers suites by the first argument to TEST_F, and if two TEST_F uses share a suite name but come from different fixture classes, it reports an error when the tests run. Bricks and smooth edges are features every backend is likely to test, so a clash is probably already there or close. I still need to confirm which other file uses these names.

The fix I want is to give each GL fixture a Gl prefix, so they become GlBrickRunTest and GlSmoothEdgesTest. That matches the base class GlDeviceTest and the GlWindowOptions type, so the names say which device they test. The alternative the code suggests, wrapping the fixtures in an anonymous namespace, would settle the linker side but not GoogleTest's registry, which keys on the suite name string. Renaming settles both. It also keeps names unique if more backends arrive later.

Every TEST_F that uses these fixtures must switch to the new name, or it will not compile, because TEST_F derives from the class it names. That covers the three brick tests and the four smooth-edge tests, plus the class declarations. The SetUp override in the brick fixture still calls GlDeviceTest::SetUp, and OpenSmooth's default argument HiddenWindowOptions(kSize, kSize) keeps its type and value. Nothing inside the fixture bodies refers to its own class name in the lines I am touching, so the bodies stay as they are. Any test filter, CI script or documentation that names BrickRunTest.* or SmoothEdgesTest.* for the GL run would stop matching and needs a look, and so does whatever the other file's fixtures are called.

The edge cases are few. A mixed-up rename, where one TEST_F keeps the old name while its class is renamed, fails at compile time, which is easy to spot. If the other file also declares a GlBrickRunTest, the clash returns, so I should grep the whole project for the new names before settling on them. The test bodies, their comments and their assertions do not change, so what each test pins down stays the same.

No new test is needed, since the change adds no behaviour. The check is that the combined test binary builds and links without duplicate-symbol or ODR complaints, and that a full run lists the GL suites under their new names next to the other device's suites, all passing. Running only the GL suites through a filter on the new names should still run all seven tests.